Reading a whole file or a range from Python copies every byte twice. The SDK first reads into its own buffer, and the bindings then copy that buffer again into the `bytes` object they return. For large reads this doubles the peak memory and adds a full copy pass. Whole-file and range reads should put the data straight into the Python `bytes` that is handed back. Failure and interruption must behave exactly as they do today.

Right now `read_file` and `read_range` in these operation declarations return `Outcome<io::Bytes>`. They go through `ZembrixFileReader::read_file_with_context` and `read_range_with_context`, which end in `read_to_end`. That function allocates its own `shared_ptr<char[]>` for the segment total and fills it block by block. The Python side probably copies that buffer into a `bytes` later. I want the reader to write into memory the caller chooses. So I'm adding `read_file_into` and `read_range_into`, which take a destination and return only the byte count. `read_to_end` stays as a thin wrapper over a plain buffer destination, so other callers of the reader are unaffected.

In the bindings, each operation makes a `BytesDestination`, passes it in, and returns `ReadBytes`, which pairs the destination with the size. On failure the destination is simply dropped, which releases the half-built object. The comment at the top of this file promised that operations hold no Python objects. It now needs to say that the `bytes` behind a `BytesDestination` is the one exception, and that it is let go under the interpreter lock. That matters because a task can be dropped at a suspension point after an interrupt or a cancellation.

Edge cases to cover: a zero-length file or range, where the destination is never reserved; a range running past the end of the file, which returns only the bytes that exist; and a failure partway through a block read. Tests should check that the contents and lengths match the old path, that empty reads come back as empty `bytes`, and that a cancelled or failed read leaves no leaked object.